Long status-bar notices get cut off, and the full message can't be read. This happens most with notices that name a file with a deep path. A notice should fit the bar. When it doesn't fit, the folders in the path should shorten rather than the file name, and the whole text should be readable from the bar's tooltip. Also, the detailed-report option dialog's button says "Close", but choosing it actually goes on to print.

Today the main window puts a notice straight into its status bar with showMessage and a 30-second timeout. Qt clips text that is too wide, so the file name, which is the useful part, is usually what disappears. The report window now gets its own status bar too, for messages like "not found" from its find box. Rather than copy the timeout and fitting logic into each window, I'll add one helper, showNoticeIn, next to toQ and fromQ. Both windows can call it.

The helper measures with the bar's font metrics. The room it allows is the bar's width minus two average character widths, clamped to at least 1 so a bar with no size yet still gives a usable limit. If the text fits, it is shown as it is. Otherwise ElideFolders from shell/notice_text, which probably lives in that header, shortens the folder parts, using a predicate that re-measures each candidate. The tooltip holds the full text only when the shown text differs, and is cleared otherwise, so an old tooltip doesn't linger. Because the bar's currentMessage may now be shortened, callers should keep the original text for notice(). Tests should check that a narrow bar shortens the folders but keeps the file name, that the tooltip holds the full text, and that a short notice leaves the tooltip empty. Separately, the DetRptDialog button becomes "&Print" but keeps the object name btnClose, so existing lookups still find it.